When a damaged NTFS record gives the volume bitmap a huge real size, the cluster survey tries to read all of it and gives up. It also treats bytes past the initialized size as disk contents, which can mark clusters vacant that are not. The survey should read only the bytes it needs, and should never call clusters free because of such a record.

Today ReadWholeValue reads exactly realSize bytes of a non-resident attribute. It fails outright when realSize exceeds VolumeByteSize, so a record claiming a terabyte of bitmap makes the survey fail even though only one bit per cluster matters. The MFT bitmap is read the same way. CollectRuns also ignores the initialized size. Anything the disk holds past it is taken as real bitmap bits, but NTFS reads that region as zeros, which means free. A damaged initialized size could then call clusters vacant that are really in use.

I'm giving ReadWholeValue a maxBytes cap, defaulting to the whole value so other callers keep their behaviour, and applying it to resident values too. The volume bitmap caller passes one bit per cluster up to the smaller of lastCluster and the volume's cluster count. The MFT bitmap caller passes recordCount_ / 8 + 1. I'm also recording initializedSize in AttributeRuns. For a non-resident bitmap, I cut the bits at the initialized size rather than filling that region with zeros, so the region past it counts as in use. A test should enlarge both sizes and expect the same vacant count as the clean volume. It should also set the initialized size to 8 bytes and expect nothing vacant from cluster 64 on, both before and after RecheckVolumeBitmap.